The output file check does not catch a file whose picture stream has no data at all. When a muxer writes the stream header but never a single video packet, verification should fail and say plainly that the video stream has no data. It should not pass the file or report some other, misleading reason. Such files come from a stopped or broken picture encoder. Users need the real cause so they can tell it apart from truncated or corrupted output.

Today VerifyOutputFile runs a decoding pass over the first second, then checks for missing streams. Then it seeks to the last second by a checked stream. A pass ends early once every checked stream has given data. If a stream never gives any packet, the pass reads the whole file and finishes without blaming that stream. The later steps probably then seek by a stream with nothing in it, or report something unrelated. I want a direct check after the opening pass and the missing() check. Any stream that has a Decoder but a Packets count of zero fails with its name followed by "没有数据". It belongs there because the whole file has already been read once, so a zero count is certain and not just early. I keep the check to streams with a Decoder, because unchecked streams do not count their packets.

For the test I extend PicturesEndAt with an extension parameter that defaults to ".mp4". Existing callers keep their MP4 output. I then build an AVI from mpeg4_mp3.avi with videoEnd of 0, so the video stream has a header and no packets. With the expectation of a checked video stream, it must produce "输出文件校验失败: 视频流没有数据". I still need to confirm that the AVI muxer really keeps an empty video stream in that case.